Several text-rendering declarations and call sites run past the project's line-length limit. The worst cases are the long parameter lists in the glyph-run and line-drawing functions. They should be rewrapped to the configured column limit so the formatter check passes. Behaviour must not change.

In this header, the DrawGlyphRun declaration puts PixelRule rule on the first line and pushes that line past the column limit the rest of the code keeps. The same pattern shows up in its definition and in several callers. Those include DrawLine, Underline, TextOutW, DrawTextW and DrawStringAlpha, plus the BreakLines declaration. I could hand-edit only the worst lines, but running the formatter over every affected file keeps the results consistent. The formatter also splits one-line if/else bodies and case labels onto their own lines.

This is a whitespace-only change. No parameter order, type or default changes, so the header still matches its definition and no caller needs updating beyond rewrapping. The thing to check is that the build still links and the formatter check reports no diffs. The existing rendering tests should pass unchanged, since no logic moves. I'll also confirm that the other declarations in this header already fit.